Module panels are gaining a new kind of row: a command button. A button holds no value and is not saved. The command-line tool does not yet account for it. Listing a module's fields should not show a button as though it were an input, and the type-naming code must cover every control kind so the build stays clean. The file's layout should also follow the project's current formatting rules, matching the other sources now reformatted alongside it. The goal is for the CLI's field list and computations to behave exactly as they do today for panels that contain buttons.

The CLI names each control kind through NomeDoTipo. That function is a switch over TipoDeControle with one case per enumerator and no default; after the switch it falls back to an empty string. Once the enum grows a button enumerator, the switch stops being exhaustive and the compiler probably warns about the unhandled value. If warnings are treated as errors, the build fails. I would rather list the new kind explicitly than add a default, because a default would hide the next enumerator someone adds. So I give it its own case that returns "botão", consistent with the other Portuguese labels.

ListaCampos is what the `campos` command prints. It walks every item in the panel, skips Figura rows, prints Cabecalho rows as "# " group lines, and writes the rest as fields. A button has a caption in `padrao` but no value a user can set. If the function does not skip it, it would show up as a field that nothing accepts. I am widening the existing Figura check so buttons are skipped the same way. This keeps the listing in line with Painel::Controles and Entradas::DoPainel, which both exclude button rows as well.

The rest of the file probably needs no change in behaviour. Componente already has a default that maps anything unexpected to TipoDeComponente::Edit, so a button cannot make it fail to compile. CarregaDados builds the form from panel items and switches on the item type with a default that does nothing. I still need to check which items it iterates, but it is probably the Controles list, which already leaves buttons out.

DefineCampo rejects unknown names with the "Campo desconhecido" message. Because Entradas::DoPainel never creates a field for a button, passing a button's name to `--campo` will hit that error. That is the right result, since there is nothing to set.

The bulk of the edit is formatting. The project's formatter settings no longer keep short function bodies or case bodies on one line, and long calls break differently. Other sources being touched now carry that style, so I am reformatting this file to match. That means the one-line ParaTerminal body, each `case X: return ...;` pair, the long ErroDeUso and add_option calls, the CLI::App description, and the desenhos loop all get the new layout. None of these layout changes should alter behaviour, and I will keep them free of any logic edits so they are easy to review.

For tests, the useful one is a panel that mixes an edit, a figure and a button, run through the `campos` command. It should check that the button's caption does not appear among the listed fields, while ordinary fields and group headers still print. A second check would run `calcular` with `--campo` naming the button and expect the unknown-field error. Both should be able to build a throwaway panel the way the existing execution tests do with designated initializers. Beyond that, a clean build with the existing warning flags confirms the type-naming switch is complete.